User-facing strings in the HTTP layer are hard-coded Russian, including the message shown when a user cancels a transfer. They cannot be translated, so non-Russian users see Russian. The cancellation message should take part in the application's localization like the rest of the UI text.

In the HTTP header, CancelledMessage is a constexpr string_view holding the Russian text "Операция прервана пользователем". TransferCancelled builds its Error by copying that view into a std::string, so the text reaches the user exactly as written in the source. The same pattern is being converted across the project: the Base64 decoder, history captions, stake texts and export errors. I will follow that. I wrap the literal in BELVANE_TEXT so it stays a constexpr string_view and can probably be picked up by the extraction tooling. I translate it at runtime through support::Text when the exception is built.

I translate at construction time, not at the constant's definition. A constexpr initializer can't call a runtime lookup, and a late lookup picks up the language active at that moment. Code that compares against CancelledMessage directly would now see the untranslated key, not the message. I need to check for such uses. A test should check that TransferCancelled's what() equals support::Text(CancelledMessage). It should also check that, with no translation loaded, this is the original Russian text.